The deflate benchmark keeps its own private copies of the sample-data generators (text, binary records, random bytes) and its own hand-rolled zlib reference compressor. The writer's tests have separate copies of the same ideas, and they have already drifted apart. The benchmark's numbers are therefore not measured on the kind of data the tests check, and fixes to the zlib reference path have to be made twice. The benchmark should use the same generators and the same zlib reference as the tests, and keep printing the same comparison table.

Right now the benchmark defines `Text`, `Binary` and `Random` locally. `Text` picks words with a `std::geometric_distribution` of 0.15 from a list of about twenty words and uses seed 1. `Binary` writes little-endian counters, a 16-bit small value and six letters per record, with seed 2. `Random` uses seed 3. Under `KV_DEFLATE_ZLIB_ORACLE` it also has a `Zlib` function. That function calls `deflateInit2` with a negative window of 15, sizes the output with `deflateBound`, runs one `Z_FINISH` and returns `total_out`. It checks no return codes, and the caller passes in a reused `buf`. The tests carry near-duplicates of all of this, each slightly different, so the benchmark and the tests don't exercise the same inputs.

The shared test utility header is becoming the single home for this code. It gets seeded `Text`, `Binary` and `Random` generators, plus a `ZlibDeflate(in, level, strategy, windowBits, memLevel)` that returns the raw deflate output, or an empty vector when zlib fails. I'll make the benchmark include that header and reduce its local `Text`, `Binary` and `Random` to thin wrappers that pass seeds 1, 2 and 3. The call sites in `main` then stay untouched. I could call `kv::test::` directly everywhere instead, but the wrappers keep the sample table readable and keep the seeds in one visible place.

`Zlib` becomes a one-liner: `ZlibDeflate` with `Z_DEFAULT_STRATEGY`, window bits 15 and the given memLevel, returning `.size()`. The `buf` out-parameter goes away, so the three call sites inside the oracle block lose it. The z8 and z9 sizes and the timed lambda all call `Zlib(x.bytes, level, 8 or 9)`.

There is one behavioural difference to accept. Each timed zlib run now allocates a fresh output vector instead of reusing `buf`. For the megabyte-scale samples that cost should be small next to the compression itself, so I'm fine with it. The sizes also change meaning slightly on failure: a failed zlib call now reports 0 instead of whatever `total_out` reached. The percentage columns would then divide by zero and print nonsense rather than a plausible wrong number, which is easier to notice. The text samples themselves will change, because the shared `Text` picks words by the minimum of two uniform draws and its word list differs. The printed ratios will therefore shift, and they shouldn't be compared against older runs.

Includes need tidying. `<random>` goes away because the generators live in the header. `<filesystem>` stays but moves into the main standard block. The local `#include <zlib.h>` can go, since the shared header includes zlib itself when `KV_DEFLATE_ZLIB_ORACLE` is set, so `Z_DEFAULT_STRATEGY` stays available. Two things still need a look. First, the benchmark's build target must have the `tests/zip/zip_test_util.h` path reachable. Second, the header also pulls in `zip/zip_records.h` and `zip/zip_stream.h`, so the bench target may need whatever those depend on at link time.

There is no test for the benchmark itself, so the check is to build it with and without the zlib oracle. A run should still print every row with sensible zlib sizes, nonzero and below the input size for compressible data. The writer's tests, which now use the same generators, cover round-tripping on that data. Any check on the shared `ZlibDeflate` belongs with them.